The tests for the link's pause and text-sending timing have grown into many small cases that repeat one another. The same suite is also being thinned across the other link test files. I want fewer, denser tests that still pin the behaviour that matters. Pause must run for a little more than the given time and must process receive events that fall due during it, including one due exactly when the time runs out. SendText must write one character at a time, and its time limit must apply to the whole text rather than to each character. An empty text must still discard output and return at once.

At present the pause test injects the incoming bytes 0.1 s after the start and then pauses for 0.3 s. That proves events run inside the pause, but nothing about its end. The boundary is the more interesting case: the fake clock advances to the next due time, so an event due at exactly start + 0.3 makes the clock stop on that instant. The test should then check two things together. Pause still returns only after strictly more than 0.3 s and less than 0.31 s, and the receive event was handled, so RxSlot is 1. I will compute the injection time from the same start value that is used in the elapsed-time checks, which keeps them consistent.

For SendText there is a separate test that checks the per-character writes of "xB1\r". There is also a limit test in which CTS returns 1.5 s after each write, so three characters fit into five seconds but a fourth does not. If the limit test compares the writes vector with "a", "b", "c" instead of comparing the concatenated written string with "abc", it checks both properties at once. One write per character and the whole-text limit then fold into one test. I will also drop the case where CTS is never asserted. It is a degenerate form of the same timeout, where nothing gets written before the limit, so I judge it adds little beside the partial-send case. The empty-text test stays as it is.

What the remaining tests must keep pinning is this. The return value is 1 when the limit is hit. The elapsed time exceeds 5.0 s. Exactly the characters that fit are written, each as its own write. For Pause, the bounds are strictly above 0.3 s and below 0.31 s, with the boundary event processed. Other link test files are being consolidated in the same way, for SendFrame, the serial set-up and port names, so the style should match theirs.